When the COM port is closed and opened again, the handler still remembers the half-finished unit from the earlier connection. The first bytes on the new connection then get joined to stale state, and units come out cut wrong. Each newly opened port should start unit detection from a clean state.

HandOverCount decides how many bytes to hand over. It feeds each new byte to m_unitEnds.Take, and the result of each Take drives the switch that moves the cut point. So m_unitEnds carries state from one call to the next. That is what lets a unit span several reads. Nothing resets that state when the port reconnects, so a scanner left mid-unit on the old stream misreads the start of the new one. The comment on cut also claims the held bytes are one unfinished unit. That is not really what the code relies on. It only means none of the held bytes completes a unit, so I will reword it.

The natural hook is a NotifyConnect override. It can reset m_unitEnds to a freshly constructed CTrvUnitEnds and then call the base CComPortHandlerFor::NotifyConnect, so the existing notification still goes out. The header needs to declare the override. The reset has to come before the base call, in case listeners react at once. I still need to check where the base calls NotifyConnect relative to the first read, and whether any held bytes from the old connection survive it. A test should feed a partial unit, reconnect, then send a full unit and check that it is handed over as one unit with no stale prefix.